Running the project's formatter over this file reflows the two hand-aligned lookup tables, the command-line option table and the value-place-to-name table, into a single entry per line or uneven columns. That destroys the deliberate two-column layout and creates noisy reformatting churn. The tables should keep their current readable alignment while the rest of the file stays under automatic formatting.

Both `kOptions` and the `kNames` table inside `ComputeFrequency` are laid out by hand as two entries per line, with padding so the second column lines up. A plain clang-format pass does not preserve that. It probably rewraps braced initializer lists according to its own bin-packing rules, so every format run fights the hand layout. I could rearrange the tables into a form clang-format likes, such as a trailing comma with one entry per line, but that loses the compact paired view that makes the option kinds and the place names easy to scan. Changing the format settings globally would affect every other file.

The narrowest fix is to fence just these two initializers with clang-format off/on comments. The code in between stays byte-for-byte the same, and everything around it stays formatted as usual. The comments need to sit at matching indentation, at file scope for the first table and inside the function for the second, and each pair must close so later code stays formatted. Nothing changes at runtime, so the thing to confirm is that a formatter run leaves both tables untouched.